When a MusicBrainz release is applied to a disc, only the artist/album-style fields and the track titles survive in the disc info file. Everything else the release tells us is lost once the disc is saved: album artist, disc number and total, the MusicBrainz album, release group, album artist and disc IDs, and per-track artist, MusicBrainz artist, recording and release-track IDs, and ISRC. Reopening the disc, or ripping it later from the CLI, can't use them for tags. Those details should be stored with the disc and come back when it is loaded. Discs that never had a release should keep their sections as small as they are today.

Today LoadDiscInfo reads the disc's section from the profile document: the disc fields, then one title per track, keyed by the track number and falling back to DefaultTitle when empty. SaveDiscInfo writes the same keys back for up to min(CDTrackNumber, TTitleSlots::kCount) tracks and then saves the profile. Nothing else about the disc is persisted. Once TCDInfo carries a ReleaseDetails, whatever a MusicBrainz lookup put there disappears on the next load. The rip command, which now hands settings.CDInfo.Release to RipBatch, would then see an empty release for any disc that was looked up in an earlier session.

I want the release stored in the same section as the titles, so one disc's data stays together. The release-wide values are all strings except the two integers for disc number and total. Each track has five string values. Rather than writing ten near-identical ReadString/WriteString calls in both directions, I'll describe the keys once as tables of key name and pointer-to-member. One table covers ReleaseDetails and one covers ReleaseDetails::Track. Loading and saving then walk the same tables, so the two directions can't drift apart. Track keys take the track number as a suffix, as in "Artist3" or "ISRC3". That follows how titles are keyed by number, and it avoids colliding with the bare numeric title keys.

Most discs never get a release, and I don't want every section to grow by five keys per track plus the disc keys. So saving writes nothing when the release is empty and no release was stored before. I use the stored MusicBrainzAlbumId as the sign of a previous release. If a release existed and has since been cleared, for instance because the user cleared the fields and ClearDiscFields reset release_, the keys are overwritten with empty values and zeros rather than left stale. On load, if the release comes back empty, I skip reading the per-track keys, so the track list stays empty instead of holding a row of blank entries.

The track loop needs care at its bounds. Saving walks from 1 to the same count as the titles. When release.tracks is shorter than that, the missing tracks are written from a default-constructed Track, so old values for those numbers are blanked. Both callers pass std::max(count, 0) so an odd negative track number can't drive the loop. On load, the tracks are read for the same count, so their indices line up with the titles.

Around this file, TCDInfo needs the Release member. The main window keeps release_ alongside the fields, fills it from the loaded info or from SetReleaseDetails, and copies it into OptionsSetting.CDInfo in SaveShownDisc. That copy is skipped while keepStoredFields_ holds, so a disc that just arrived doesn't wipe what is stored. On the CLI side, EntryRecord records the details and ApplyTo passes them into info.Release before SaveDisc.

Tests should cover a round trip of a full release, including disc number and total and every per-track key. They should check that saving a disc with no release, whose section had none, leaves only the existing keys. Dropping a release should blank its keys so a reload gives an empty release with no tracks. A release with fewer tracks than the title count should save blanks for the rest.